When the configuration file can't be written (for example, its folder can't be created), the machine id is still announced as "pinned" even though nothing was saved. Because the id is asked for on every status poll, the save is tried again each time, and a "couldn't save config" line is printed on every poll. Wanted: the id is still answered and stays the same, the pinned message appears only when the save actually succeeds, and the failure is tried and reported once per config file. Callers that set a config key should also be able to learn why a save failed. Separately, the request deadline of the local web server should be settable through TULVEX_HTTP_REQUEST_DEADLINE_S.

Today `machine_id` first looks for an id in the settings and in the pinned config value. If it finds none, it takes the host name from `gethostname` and calls `update_config("machine_id", name)`. It then prints "pinned this machine's id…" without looking at the result. `update_config` goes through `write_whole`, which catches the exception, prints "  (couldn't save config: …)" and returns false. So on a config path that can't be written, every call prints a false "pinned" line and a fresh failure line. Each call also retries the write, which is wasted work on the status-poll path.

Checking the return value alone would remove the false "pinned" line, but the write would still be retried and the failure printed on every poll. So I also remember the unsaved name and return it on later calls. I key that memory by `settings().config_path` rather than using a single flag, because the path can change. Tests point it at scratch folders, and a different path deserves its own attempt. The memory is a static map behind its own mutex, since polls can come in on several threads. The id returned stays the host name, so later calls answer the same value as the first. When the save succeeds, the pinned value in the config is found on the next call, as it is today.

`update_config` gains an optional `std::string* error` that `write_whole` fills from the exception text. `write_whole` still prints its line as before, and existing callers keep compiling because the argument defaults to null. The header comment needs to describe the new argument. The settings loader also reads TULVEX_HTTP_REQUEST_DEADLINE_S into `http_request_deadline_s`, which goes next to the other numeric settings. How the web server uses that value is for the server code to settle.

The test makes the config path unwritable by placing it under an ordinary file, so creating the directory fails. It calls `machine_id` twice and captures the output. Both answers must be equal and non-empty. The output must not contain "pinned", must begin with "  (couldn't save config: ", and must contain "couldn't save" only once, which shows there was no second attempt. Finally, `update_config` on the same path must return false and put a non-empty reason in the error string.